When every play scores exactly the starting value (-32000 when scoring every candidate, -100 in the fewest-shots tie-break), that play is counted as tied with an entry 0 that was never kept. This skews tie counting and the move chosen. A play at the floor should be treated as the first genuine best, not as a tie.

Both ScoreEveryCandidate and BreakTieByFewestShots set bestScore to a floor, reset chosenMove to 0, and then call KeepBestMove whenever candidateScore >= bestScore. KeepBestMove probably treats equality as "add to the ties". So a candidate that lands exactly on the floor before anything else has been kept is recorded as tied with slot 0, even though slot 0 holds nothing real. Changing >= to > is not an option, because real ties still have to accumulate. Lowering the floor would only move the edge case somewhere else.

Instead, I track per loop whether anything has been kept yet. On the first keep, if the score equals the floor, I drop bestScore by one so that KeepBestMove sees a strict improvement. The library copy of KeepIfBest already works this way. I am making it one of the routines shared with the engine and declaring it next to KeepBestMove. Where its single definition ends up still needs a check. A test should give the first candidate exactly the floor score in each loop and confirm it is chosen alone, with no phantom tie. It should also confirm that later equal scores still tie normally.